The connection monitor publishes the heartbeat itself. That publication is reliable with congestion control set to block, so on a congested link it can stall. While it waits, the monitor stops updating the connected state and stops noticing that the robot went quiet. Connection supervision must keep running whatever happens to the heartbeat, and the destructor must still shut everything down cleanly.

Today MonitorConnection wakes every 50ms, publishes Bool{false} on heartbeat_publisher_, and only then reads realtime_states_sub_.received_count() to update connected_. The publish is reliable with congestion control block, so when the link backs up the call does not return. The connection decision freezes, and connected_ keeps its last value while the robot may already be gone. The simplest fix that keeps the heartbeat cadence is to move the publish loop onto its own thread, SendHeartbeats. It sleeps 50ms, publishes, warns on failure when verbose, and exits once stop_requested_ is set. Making the publish non-blocking or best-effort would change the delivery guarantees the robot relies on, so I leave the publisher alone.

The new thread is started in Connect next to the two monitors and is named "korvo-heartbeat". It is joined in the destructor after the others. A lite client starts none of these threads, so it sends no heartbeat. The header comments about "both threads" need updating. The tests should check that the heartbeat thread exists during a full connection, is gone after destruction, and never appears for a lite client.